Code that reads or writes the few head bytes at the start of a compressed record copies those bytes by hand in several places. Some loop over the head size, others list each index. Head reading and writing should happen in one place, so the layout cannot drift between the encoder, inspector and walker.

Right now headRecord and encodeRecord each copy head.bytes into the start of the record with a loop up to kRecordHeadSize. The readers in the inspector, the compressor's sink and walkCompressedImage each build a RecordHead by listing indices 0, 1 and 2 of the span. That is the same knowledge written out many times. The array in RecordHead is declared with a literal 3 rather than kRecordHeadSize. I want RecordHead to own both directions. It gets a static from(span) that builds the head, and a write(out) that stores the bytes. The array is sized by kRecordHeadSize.

Both writers allocate at least kRecordHeadSize before writing, so write can take a raw pointer. from leaves the bounds check to the caller, and the readers already do that check or have the bytes from a readSpan. The output bytes must not change, so a test should round-trip general, empty and whole heads through encodeRecord and decoding.